The program can already pass incoming calls to other workstations through an NCID-compatible server and to webhooks, but there is no way to configure this from the settings dialog. Turning the feed on or off, changing its listen address or port, limiting which clients may connect, and setting webhook URLs and their signing key all mean editing the stored configuration by hand. A network page in the settings dialog should show these values, mark the dialog as changed when they are edited, and save and apply them with the other settings through OK or Apply.

The settings dialog builds its tabs in a fixed order (general, records, signals, port, view, data) that matches the TPage enum, so a page's enum value is also its tab index. The data tab is added but hidden, so it still holds index 5. TConfig already has a Feed member and writes it with Feed.Store in SaveAll. However, DialogValues never copies Feed into the values the dialog receives, and SaveAll never takes it back from them. The feed therefore exists in the configuration but nothing in the UI can reach it.

I will add the tab after the data tab, so the existing indices stay the same and pgNetwork becomes the next value in the enum. I could squeeze the fields into the general page, but six related controls fit better in a group box of their own. The group holds a checkbox for enabling the feed and a form with the listen address, a port spin box limited to 1–65535, allowed clients, webhooks, and the signing key. The key field uses password echo mode so it is not shown on screen. A label next to the address explains that 127.0.0.1 means this computer only. The page follows the pattern the other builders use: named widgets, a group box, a vertical layout with a stretch at the end.

Data moves through TSettingsDialogValues, which gets a TFeedSettings Feed field. SetValues fills the controls from it and Values reads them back. In TConfig, DialogValues copies Feed in, and SaveAll, when the values come from the dialog, takes each field through Take with the current and previous values, just before the existing Feed.Store. Values trims the address, the allowed clients and the webhooks, because stray spaces around a URL or a host are almost certainly typing mistakes. The secret is kept exactly as typed, since spaces in a key might be intended.

watchChanges also has to cover the new controls. textChanged on the four line edits and valueChanged on the spin box should call markChanged. The enable checkbox joins the existing checkbox list. Without this, editing only network settings would leave Apply disabled. The demo code that saves a screenshot of each settings page loops over at most six tabs with a six-name array, so it needs a seventh name and a bound of seven.

One point to watch is the remembered active page, ActiveSetting. The stored page numbers probably stop at the original pages, and the test expects that selecting the network tab does not become the page the dialog opens with. I still need to check that pageChanged, or wherever ActiveSetting is written, does not record pgNetwork, and to add a guard if it does.

The test should open the dialog against a config whose feed is enabled on 127.0.0.1 port 3333 and check that the controls show those values. It should then switch to pgNetwork, change the port, the allowed clients, and a webhook that has surrounding spaces, and check that Apply becomes enabled. After Apply runs once, the config should hold the new port and lists with the webhook trimmed, the stored Feed/Port value should be 3334, and ActiveSetting should not equal pgNetwork.